The frame benchmark reports only timings, but when a build changes rendering (render scale, passes, shading) there is no easy way to check whether the picture on screen is still the same. I want the benchmark to be able to write out one chosen frame of each ride, exactly as the window shows it, into an image file named on the command line. Then two builds can be run with the same options and their pictures compared, so a speed gain that quietly changes the image gets caught. The usage text and header comment should mention it.

Right now the benchmark parses a handful of options into Options: frame count, quick, warm-up, GPU timers, shaded-pixel counting, floor reps, and the only-full or only-automatic choice. Any unknown argument prints a usage line and exits with status 2. In ride, each frame builds a view, records the render scale, calls renderFrame, stores the previous view-projection, and then times the swap. Nothing ever reads back what was drawn. So a build that renders faster but differently looks like a plain win.

I'll add an option taking a frame number and a file path. It needs two following arguments, so I'll guard with i + 2 < argc before consuming both. If either is missing, the flag falls through to the usage error like any other bad argument. Options gets a saveFrame int defaulting to -1 and a saveFile string. The loop index never equals -1, so by default nothing is written.

The capture goes right after renderFrame and before swapBuffers, while the back buffer still holds the finished frame, overlay included. That is what the player sees. I'll bind the default framebuffer for reading, read GL_BACK, and set pack alignment to 1. Otherwise rows of windows whose width is not a multiple of four get padded and the buffer size would be wrong. I read GL_RGB bytes at screenwidth by screenheight from g.settings, which I assume match the window's drawable size. That's worth a quick check on high-DPI setups. Reading the default framebuffer rather than the scene's offscreen target matters here, because the automatic ride renders at a reduced scale and upscales. The comparison should be of the final presented image, not the internal one.

For the format, binary PPM (P6) needs no image library and any diff tool reads it. GL returns rows bottom-up, so I'll write them from h - 1 down to 0 to get a top-down image. Both rides use the same frame number and the same file, so when both run, the later ride overwrites the earlier picture. Users can pick a ride with --only-full or --only-automatic to get a specific one. If fopen fails, the frame is skipped silently rather than aborting the timing run. glReadPixels stalls the pipeline, so that one frame's timing is distorted. That's acceptable for a debugging aid, but it should not be combined with a figures run.

The usage string and the header comment both need the new form. A useful test is to run the quick benchmark with a save frame inside the run, then check that the file exists, starts with a P6 header of the window size, and has exactly width × height × 3 pixel bytes. A second check: passing the flag with one missing argument should exit with status 2.